The net page sources, together with their tests, are written in two brace and wrapping styles. Some braced initializer lists have spaces inside the braces and some do not. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented by one fixed step. Because of this, every edit to the page picks up unrelated whitespace churn, and reviewers have trouble spotting real changes. I want these files to follow one consistent formatting style, so that running the formatter leaves them alone. No behaviour should change.

Right now this file mixes layouts. In the roster table inside connectHandlers, each pair is a braced list with no inner spaces, such as {ui->lstboxROSTER, &TfrmNET::lstboxROSTERClick}. The same applies to the line-edit loop over editCALL2, editNAME, editCITY and editSTATE. The lambda passed to connect for AdvStringGrid1 is aligned under the opening parenthesis of the call. In openRoster, the path expression breaks in the middle of a long alignment. The sibling files have the same problems: the return values in group(), the panel array in areaPanel, the ClubTable list in SearchClubDatabases, the LocateOptions temporaries, and the QStringList literals in the tests. This is probably what happens when a formatter runs with settings that no longer match the code.

The style I'm settling on puts spaces inside braced initializer lists and uses a single fixed continuation indent in place of alignment to the open parenthesis. It also fills arguments onto as few lines as will fit, instead of giving each nested element its own line. In openRoster, the call to QDir::toNativeSeparators breaks right after the open parenthesis, so the whole concatenation moves to one indented line. I could hand-edit only the lines that bother me. But then the files would drift again the next time someone formats them. Putting every touched file into the same shape is the only way to make reformatting a no-op.

This is a whitespace-only change, so the tokens in every statement stay exactly the same. The four roster/handler pairs keep their order, and the line edits still connect returnPressed to btnAddClick. The grid lambda still forwards index.row() and index.column(). In the search tables, every field-to-box copy and every roster title keeps its text and position. I need to check that no string literal or comment gets rewrapped in a way that changes its content. I also need to confirm that the parentheses around the multi-element QStringList literals inside EXPECT_EQ survive. Those parentheses matter because the macro would otherwise split its arguments on the commas.

No new test is needed. The existing NetPage tests already cover the roster listing per group, area filtering, the group reset, and the club search, so they should pass unchanged after the reformat. That result is the real check that nothing moved. Another useful check is that running the formatter a second time over these files produces no further edits.